When a project file is loaded, its indirect cost is dropped and the value from the project that was open before stays in use. Loading should bring the file's indirect cost along with its counts, nodes, jobs and name, so the loaded project is the one that was saved.

The header comment for adoptLoadedProject says it replaces the stored part of the current project, meaning counts, nodes, jobs and name. The mouse mode, the shared flags and the schedule stay. Indirect cost is not in that list, so whatever the previous project had carries over after a load. That is wrong if the file format holds an indirect cost, and readProject and writeProject probably do, or will. I'll make the function copy the indirect cost from loaded into current, and update the comment so it names indirect cost as part of the stored state.

I'm not resetting it in a separate step or handling it at the caller. The function is already the one place that decides what a load overwrites, so listing it there keeps that rule in one spot. Session-only state (mouse mode, flags, schedule) still stays as it is. I still need to check that readProject parses the indirect cost and writeProject emits it, so the value survives a round trip.

A test should load a file whose indirect cost differs from the current project's and check that current then holds the file's value. Its schedule and mouse mode should stay unchanged.